On processors that have AVX-512BW and CD but lack VBMI/VBMI2, block bit counting falls back to the scalar path, even though most of the vector work needs only 16-bit permutes. That leaves a real speedup unused on a common class of AVX-512 machines. The wanted outcome is that those processors also get a vector bit count, picked at run time. It must give exactly the same bit totals and the same updated DC predictor as the scalar count for every block, and the byte-permute path keeps its priority where available.

`AcCodesAvx512` turns up to 64 run/size indices into Huffman codes through a private `LookUpCodes`. That helper splits the 192-entry `kCodes` word table into three 64-word parts, does three `_mm512_permutex2var_epi16` lookups, and picks among them with `_mm512_cmpge_epu16_mask` against 64 and 128. All of these are AVX-512BW instructions. Nothing in it needs VBMI, but because it lives in this file it is compiled under the full "avx512bw,avx512cd,avx512vbmi,avx512vbmi2,popcnt" target and only this file can call it. A BW+CD-only counting path needs the same word lookup, so the sensible move is to share it, not copy it.

I'll move it into its own header, included inside the target region, and generalize it to take the table pointer, as `LookUpWords(table, index)`. Each including file then compiles it under its own target, and the new path can pass whatever word table it uses. `kCodes` stays here, and the call site becomes `LookUpWords(kCodes.data(), index16)`. The header has some contracts to keep in mind. `_mm512_load_si512` needs 64-byte-aligned data, so any table passed in must be aligned like `kCodes` (alignas(64)) and hold 192 words. Indices must be below 192, since anything at or above 128 reads the third pair. Including the header outside a target region would probably fail to compile or miscompile, so callers must stay inside one.

The dispatcher must prefer the byte path, then the word path, then scalar, and keep the non-x86 build scalar. The other pieces are a new BW+CD detection helper and the word-based counter itself. Tests should check that the word counter returns the same count as the bytewise writer and leaves `pred` the same as the scalar count. This includes the fatal case that returns -1, and the check should run only where BW+CD is present.